The atanh and atan series sum each term as a full-precision division by a small odd integer and then add it. Once terms fall far below the sum's last bit, most of each division is wasted work. Make these series cheaper while leaving every result bit for bit the same.

Right now TwiceAtanhSeries and AtanBelowOne compute each term with FloatDiv(power, 2k+1) at full precision and then add it to the running sum through SumSeries. Late in the series the quotient sits far below the sum's window. Only its bits from the sum's rounding bit upward, plus whether anything nonzero lies below, can affect the rounded sum. Still, FloatDiv produces every limb.

I want to declare FloatAddQuotient in this header as a fused operation: round the quotient first, then add, so the result is exactly FloatDiv followed by FloatAdd. When the sum cannot see the quotient's low part, that part is never divided out. It returns false and leaves the result untouched when d is 0, matching FloatDiv.

I prefer this to a truncated division whose rounding drifts from the existing path, because callers and tests can then compare it limb for limb against dividing and then adding. The window case has to fall back to the full path whenever the quotient's rounding could carry into the visible bits, or when the sum does not fill its window. That needs a new stop parameter on DivideWords and a SumQuotientSeries helper.

Tests should cover all-ones runs, borrows, and several precisions.